The season simulation test checks goals per match but never checks the key-match shares. Each key match's "if home wins" and "if away wins" figures should be real fractions between 0 and 1 for every team and every scoring format, so nonsense values get caught.

The test already runs the season simulation under each scoring format and checks the average goals per match. For the 2-2-1-0 format it expects an overtime in about every fifth game. It does not look at what keyMatches returns for a team. Each KeyMatch carries ifHomeWins and ifAwayWins. These are shares: of the seasons in which the home team won, and of the other seasons, with a draw counted among the others the same way the match's own tally counts it. Because they are shares, they must lie in [0, 1]. A bad divisor or a mixed-up tally would push them outside that range.

So, inside the same per-format loop, I check every team from 1 to kTeams with keyMatches(f, t, 0). I assert that both shares lie in [0, 1] and reuse `said` as the failure message. I don't check exact values, because the simulation is random. The range check holds whatever the seed. Whether a key match with no decided seasons gives a valid value still needs a look.